Several serial-number and Ethernet MAC tests are out of step with how the station now behaves or with their own comments. The damaged-record case described as having its marker and serial whole actually holds a serial that differs from the default 450010000. The read-back test for a serial written once to a weak cell relies on a server connection and expects "New Serial", so it no longer isolates the flash-write path. The MAC record test needlessly involves the server. Across the suite, uploads made before the serial test runs should be expected to name no serial (0).

The "bad zero word" record in DamagedRecordIsNeverTakenAsTheSerialAndIsReplaced is commented as having its marker and serial whole, with only the zero word half programmed. Its serial bytes 0x90, 0x7A, 0xD2, 0x1A do not spell out 450010000, though. That value is 0x1AD29B90, so the second byte should be 0x9B. As it stands, the case tests a record with a different serial and a damaged zero word, which is not the edge case it claims to cover. I correct the byte so the only defect is the zero word.

WrittenSerialIsReadBack calls ConnectServer, so its serial comes from a server request, and the weak-once case expects "New Serial: 450010002". The point of the test is the flash write and read-back, including the dead-cell failure "flash 0x3C3008 reads 0x93, not 0x92". I would rather fix the input: set context.record.serialPreset with presetLoaded = 1 and presetSerial = 450010002. The low byte 0x92 then has bit 0 clear every time, so the fault lands on a bit that has to be programmed. A serial taken from the preset is reported as "Reused Serial", so the expected message changes to match. The dead-cell case keeps its fatal status and its fallback to 450010000.

In RecordMissingOnlyItsZeroBytesKeepsItsValue, the MAC comes from the flash record for every case, so I drop both the server connection and the check that qdts.model.Requests() is empty. What the test should still pin is the message and the flash contents after each case. In the parameterised read-back test, the expected upload serial now follows from whether the Serial Number row ran. If it did not run, the serial is 0. If it passed, it is the flash identity record. Otherwise it is the reported default 450010000. I write this as one computed value so each upload is compared against the same expectation.